While an online callsign look-up waits on a slow or silent service, the logging screen freezes. The clock stops and the rig is no longer polled until the reply comes or times out. A key the operator types may take up to about a second to end the wait. The screen should stay live during the wait, and a keypress should end it at once.

Today the exchange runs through curl_easy_perform. The stopWhen question is asked only from the progress callback. As the header comment says, that happens several times a second while data moves and only about once a second while the server is silent. So a caller cannot do its own waiting work in it, such as ConsoleSleep(0) to keep the timer running, and a stop is noticed late. Lowering some progress interval would not help, because libcurl sets that callback's pace.

I mean to drive the transfer myself through a multi handle. The loop calls curl_multi_poll with a short timeout (STOP_CHECK_MS, 20 ms) and asks stopWhen between polls, so the question comes at least every 20 ms whatever the server does. A stop returns CURLE_ABORTED_BY_CALLBACK and marks watch.stopped, the same as before. A host name that is still being resolved could hold the exit for seconds, so I set CURLOPT_QUICK_EXIT to stop waiting on the resolver thread.

The header comment must state the new promise. The form-post caller's stopWhen should call ConsoleSleep(0). The test should check that timer ticks go on during a delayed reply, and that a key ends the wait well before the delay runs out, with no error box.